A checked save first reads the row's check value and only afterwards runs the change, so something can come between the proof and the write. The row should be matched on its key and its read check value in the one statement. A failed save should still say whether the row went away, changed, or whether the key names more than one row.

Today apply_changes calls prove_row before each keyed statement of a checked batch. It runs the check SELECT and refuses the save on no row, more than one row, or a value other than `seen`. Only then does it execute the UPDATE or DELETE. That is two statements, and the row can change between them. I'll put the check into the statement itself. The keyed builder appends "AND <check expression> = <seen>" to its WHERE, using COLLATE "C" on Postgres. Matching then happens in the same statement that writes the row.

The check SELECT stays, but only for diagnosis. When a checked statement changes zero rows, one_row runs it to tell the cases apart. No rows means the row went away. One row means it changed. Two means the key reaches more rows than one. one_row now needs the runner. The header comment describing the guarantee has to be reworded. Tests should pin down the generated SQL for both dialects.

Separately, the SQLite check function now keeps half of the SHA-256 digest, so `seen` is 32 hex characters, and the browser test has to expect that.